When request-state tracking fails, for example when the process or demand element is missing or a step or child element cannot be added, the user only gets the generic "undefined" error. Nothing in the log says which operation failed or which trace file was involved. Some existing log lines in the trace code are also labelled "CertCenterComm", which sends readers to the wrong class. Each such failure should leave a log entry naming the operation that failed, what was missing, and the trace file path. The error callers receive should stay the same, and the labels should match the real functions.

Today the trace helpers in CertTrace give up with a bare ThrowEx(TEXT_UNDEFINED). This happens when FindProcessElem or FindDemandElem finds nothing, or when AddChildElement or EnterElement fails in FindOrAddStep, WriteDemand, IsDemandChanged, WriteKeyPaths and SetProcessAttr. The caller gets the undefined error and the log holds nothing about where it came from. The log calls that do exist, in StartAfresh and Save, are prefixed "CertCenterComm". That prefix is wrong, because the code belongs to CertTrace. Someone reading a field log would look in the communicator for a problem that sits in the trace file handling.

The same bare throw appears across the project: the communicator's Initialize, DomainVerify, CertRequest and ParseRecvCert, key pair generation, the IIS backup and certificate code, and the cert store tool. So I want one shared helper, FailUndefined, rather than a LogError followed by ThrowEx at every site. It takes a context string, meaning the qualified function name, and a detail string. It logs both and then throws the same TEXT_UNDEFINED error as before. Callers that catch or map that error should see no difference; only the log gains information. I still need to check how FailUndefined formats its entry, and that it really throws the identical exception type and text. If it does not, the retry loops that call ResetTrace could behave differently.

For the details I name the missing or failed element and the trace file. path_ is a UTF-8 std::string and the details are wide, so I convert it with Utf8ToWideLenient. The file already uses that function for the key paths. The lenient variant matters here: building a failure message must never throw a conversion error that hides the original failure, and a path with odd bytes should still yield some text. FindOrAddStep also includes the step name, and SetProcessAttr includes the attribute name. That name is a const wchar_t*, and concatenating it onto the std::wstring built from the path is fine as long as callers never pass null. They appear to pass literals, but that is worth a quick check. The WriteKeyPaths checks keep their order and now use separate messages: one when the process element cannot be entered, and one when a key element cannot be added.

Save keeps its own catch: it logs the exception's what() with the path, then throws TEXT_UNDEFINED. The only change there is that its label becomes "CertTrace::Save". StartAfresh still returns false rather than throwing, so its two log lines just get the "CertTrace::StartAfresh" label. The caller in Initialize that acts on that false return is reworded too, so that a failed replacement of the damaged file is logged with its own context.

Each detail is evaluated only on the failure path, so normal runs pay no cost for the string building. The conditions themselves stay exactly as they are, with the same short-circuit order of FindProcessElem, then AddChildElement, then EnterElement. That means a failed lookup still stops before anything is added to the document.

A test should give CertTrace a document without a demand element and call WriteDemand and IsDemandChanged. The error thrown should still be the undefined one, and the log should contain "CertTrace::WriteDemand" or "CertTrace::IsDemandChanged" together with the file path. A document without a process element should do the same for SetProcessAttr, FindOrAddStep and WriteKeyPaths. A failed rename in StartAfresh should produce a log line labelled CertTrace::StartAfresh and no longer CertCenterComm.